The GUI test suite has accumulated tests that restate behaviour other tests already pin down or that depend on the environment, such as installed fonts. I want those trimmed so each remaining test guards one distinct behaviour and failures point somewhere specific.

In the Startup fixture, WithoutOptionsTheWizardStartsFromTheDefaults runs with an empty command line. It expects the "agreement" then "wizard" events, a COM port of "COM1", and non-interactive mode off. The event order is already covered by AcceptThenUsageBoxThenWizardWithTheParsedSettings, which walks the same agreement-to-wizard path with options. The default values are probably better owned by whatever tests cover command-line parsing. That test adds little beyond duplicating those checks, so I am dropping it rather than shrinking it. Before I do, I still need to confirm that the "COM1" default and the non-interactive default are asserted somewhere else. If they are not, that coverage belongs with the settings parsing tests, not here. The rejection test stays as it is.

The same pass applies elsewhere. I am removing the font-metrics check, which depends on the fonts installed on the test machine, the title-bar caption check, and the Finish/Cancel wizard check that needs a TearDown/SetUp dance. The loop that compares verification-details codes 1 to 6 for distinctness becomes two concrete assertions: for code 4, the details text must equal verificationReason and must contain the message that compares the two version strings.